The code that starts programs, captures their output and enforces deadlines and periodic watches lives in the kube package. Nothing about it is specific to Kubernetes, and other parts of the tool that need to run programs would have to reach into kube to get it. It should become its own general-purpose process layer, with kube, deploy and the rollout waiter using it. Also, when kubectl runs but exits non-zero, callers get a plain "exit status N" error. They cannot tell it from kubectl failing to start, so that case should carry a distinct error kind.

Today the kube client takes a Runner for every operation: Apply, WaitForDeployment, WaitForRollout, Pods, Events, Get and Diff. The convenience overloads build a SystemRunner. WaitForRollout also takes a Watch, and the deploy command sets client.Within to a Deadline. The spawning code behind these (CaptureOutput with posix_spawnp, the pipe handling, the decoding of wait status) sits in the kube namespace with kube's posix and process headers. Runner, Captured, Watch and Deadline have nothing to do with Kubernetes. Running a program, feeding it stdin, capturing stdout and reading its exit code is a general job. So I am moving that layer into a process namespace and referring to it as process::Runner, process::SystemRunner, process::Watch, process::Deadline and process::Captured everywhere.

The move touches more than this client file. The test runners (RecordingRunner in the client tests, ScriptedRunner in the events and wait tests) derive from process::Runner and return process::Captured. The rollout Wait function builds a process::Watch around its look lambda, and that lambda's body only gets re-indented. Deploy and showDiff take a process::Runner, and Deploy builds a process::Deadline. In the moved posix file I want one helper each for "could not start" and "ended abnormally" so that every spawn path words them the same way. For now that is a start error from the posix_spawnp return code and an abnormal-end error from the wait status. I still need to check that RunWatched and any other spawn path use the same helpers, and that nothing still includes the old kube headers.

The second problem is in how kubectl failures are reported. In capture and Get a non-zero exit, and in Diff an exit above 1, turns into Error::Format("exit status {}", code), which is just a message. A caller that wants to know whether kubectl actually ran and refused cannot ask. The alternative would be "exec: ... not found" or a signal death, and today the only way to tell is to match on text. I am adding a small exitStatus helper in the anonymous namespace. It keeps the exact "exit status N" wording but tags the error ErrorKind::CommandFailed, and all three sites call it. A single helper keeps the wording and kind from drifting apart. Putting the kind on the process layer's exit path instead would be wrong, because Output returns a Captured with an exitCode rather than an error. Deciding which exit codes are failures is kubectl-specific, so it belongs here.

The exit-code rules themselves must not change. capture and Get fail on any code other than 0. Get passes --ignore-not-found so that a missing object is left out of the list rather than causing a failure. Diff treats 0 as no change and 1 as changed, and only codes above 1 go through exitStatus. Errors from the runner itself (got.error()) pass through untouched, so they keep whatever kind the process layer gives them and must not be tagged CommandFailed. Apply and WaitForRollout return the runner's status, and I am not changing that here. Whether those paths should also mark a non-zero exit is probably worth a later look in the process layer.

The "namespace required for wait" check in WaitForRollout stays as it is. So do addTarget's -n/--context order and the request timeout on Pods and Events.

The tests should pin down several things. A Captured with exit code 2 from Pods, Events or Get, and 2 or more from Diff, produces an error whose message is still "exit status 2" and whose kind is CommandFailed. Diff with exit 1 still reports Changed with the output. A runner that returns an error for Output passes that error through without the CommandFailed kind. The existing argument-recording tests should pass unchanged apart from the namespace rename, which shows the move kept behaviour the same.